RSC_Constructor refuses to build a reader when the host's callback record has no sized resource getter. It returns RSC_ERR_NO_SIZED_RESOURCE without fetching anything, even when the plain getResource getter is present. Hosts that only supply the plain getter therefore cannot load a model at all. The constructor should accept such hosts and take the resource's length from the model block's own header. It should refuse blocks that are compressed or whose header states no expanded block, and hand the resource back whenever it refuses.

Today the constructor needs getResourceSized. Without it the constructor releases the reader and returns RSC_ERR_NO_SIZED_RESOURCE before any fetch. The length passed to Builder is always the unsigned int that the sized getter reports. The plain getResource returns only a pointer, so the length has to come from the model itself. The expanded block's header states it: bytes 5 to 8 hold the size after the nine header bytes, in a shuffled byte order. I'll rely on ZothExpandedLength from zoth_decompress.h to check that header and produce the length, rather than decoding it inline. I'll widen length to std::uint64_t so the stated size plus header can't overflow, and cast it to std::size_t for Builder. The sized getter, when present, still wins, so existing hosts behave as before.

Header byte 4 is the method. A nonzero method means a compressed block, which I won't expand here, so it gets RSC_ERR_COMPRESSED. A zero method whose header ZothExpandedLength rejects gets RSC_ERR_BAD_HEADER. That covers a wrong signature and stated sizes too small to hold the signature. On either refusal I must call freeResource before ReleaseAll, or the resource stays outstanding. A null pointer from either getter still gives RSC_ERR_NO_RESOURCE, as does a record with neither getter. I read header[4] before ZothExpandedLength runs, which assumes the block holds at least those leading bytes. I take that as given for anything a plain getter returns.

Tests should replace the old "nothing is read" case with plain-getter cases. Every preset should read with the resource returned. Method bytes 1 and 2 should give RSC_ERR_COMPRESSED. Broken signature bytes and stated sizes 0 to 2 should give RSC_ERR_BAD_HEADER, with no reader built and nothing outstanding. Truncated blocks whose header states exactly their truncated length should fail without reading past it. The STR module gets a similar plain-getter path in another file.